The e-mail window and the webmail launch are being wired into the app: the tray's mailbox entries, the "go to e-mail" button and the popup links all open a mailbox now. None of the pictures they load under the `:/email/Pictures/email/` resources are generated yet, so these screens would show blanks. We need artwork for:

- the e-mail management window, with sections for stored mailboxes, adding an existing box and creating a new one;
- the small go-to-webmail icon;
- the "Add" and "Create" buttons;
- the picture the browser shows while the webmail log-in page is loading.

Today `pictureTable()` builds one static list by concatenating per-window lists, ending with `televisionWindow()`. Each of those lists describes a picture by resource path, look, size, title text, pictogram, band height, panels and text spots. Buttons go through `pillButtons` with a `PillRow` array, which probably also yields the pushed twin that `pair` describes. There is no `email` prefix and nothing for the e-mail screens. Meanwhile the main window, the popup links and the demo environment now route to a webmail opener and a mailbox creation page, so those images must exist.

I'll follow the existing pattern: a new `email` prefix constant and an `emailWindow()` function appended to the table after `televisionWindow()`, rather than inlining rows elsewhere. The pieces are:

- `email01.png`: a 420×400 window titled "Gestion de vos e-mails" with a 40-pixel band and three paper panels (mailboxes, add existing, create new).
- `btn-goemail01.png`: a 16×16 menu icon with a globe pictogram.
- `webmail.png`: a 360×150 window titled "Kivano" with one glass panel and two centred spots, a line "Chargement de votre boîte mail" and a note "Veuillez patienter...".
- `btn-ajouteremail` and `btn-creationemail`: two brand-toned pill buttons, 96×26, through `pillButtons`.

I need to check the geometry. The panels in the window run from 48 to 188, 194 to 278 and 284 to 392, all inside 400, with 10-pixel side margins in a 420-wide window. The webmail panel ends at 140, inside 150.

The accented labels depend on the source being UTF-8. The resource file probably still needs the new `:/email/` entries, and the file names must match what the UI code loads, which still needs a look.

A test should pin down that the table contains every new path, that no path appears twice, and that each button yields both a resting and a pushed picture.